When Velorin is started with DISPLAY or WAYLAND_DISPLAY set but pointing at nothing reachable (no X server on that display, say), Qt's platform plugin aborts the program with its own English message and a crash-style exit. The program already answers a missing display with a short Turkish line, but a display that is named yet unreachable gets no such answer. I want the same treatment here: a short Turkish line on standard error that names the display variables that are set, and a plain exit code of 1 instead of an abort. Any ordinary Qt messages from startup should still come through as before.

Right now the command-line front answers only the case where no display variable is set, using noDisplayMessage(). If a variable is set, startup goes on to construct the application object. When Qt's platform plugin then cannot connect, it emits a fatal message and aborts. The user sees English text and an abort, not the Turkish line and exit code 1 that the missing-display case gives.

The fatal message passes through Qt's message handler before the abort happens, so that is the one place to catch it. I'll add beginReachingDisplay and endReachingDisplay and call them around the construction of the application object in velorinMain, which now builds a GuardedApplication. Between the two calls a handler of my own is installed. On QtFatalMsg it prints unreachableDisplayMessage() built from the system environment and calls std::_Exit(1). It cannot simply return, because Qt aborts once the handler returns, and a normal exit would run teardown in a half-built process. Every other message is stored: type and line as they are, file, function and category copied into QByteArrays, since the context pointers may not outlive the call. When endReachingDisplay runs, it puts back the previous handler and passes the stored messages on through it, or through qt_message_output if there was no previous handler. I take the list out with std::exchange first so that nothing added while replaying can change it.

I considered testing the connection to the display myself before Qt tries. That would mean copying Qt's plugin choice and its platform rules, so I'd rather let Qt try and act on its own failure. The Turkish message names only the variables that are actually non-empty, with WAYLAND_DISPLAY listed before DISPLAY, and drops the brackets when neither is set.

The header needs declarations for the new functions, with comments that say why they exist. Main must pair the two calls tightly so that only the application's construction is covered. One test should run the program with DISPLAY pointing at a display that does not exist. It should check for exit code 1 and a stderr that begins with the Turkish line naming that DISPLAY value, with no English text from Qt. A second test should confirm that ordinary warnings given during construction still come out afterwards.